Saving a captured picture should only ever create or replace the ordinary file it is asked for. Today nothing pins that down. A capture name that is a link could change the file the link points to, or create a file where a dangling link leads. A relative name, or one with "..", could land somewhere that depends on the working directory. An existing larger file might be partly overwritten. A failed save might leave stray files in the folder. Captures should accept absolute, plain paths only. They should refuse links, fully replace an existing file, and leave nothing else behind.

The image-file tests already check that `platform::saveBgr24Image` writes BMP, PNG and JPEG by extension, and that it refuses other extensions and unwritable paths without leaving a file. Nothing checks where a write actually ends up. The saver probably opens the path it is given as is. If so, an existing link at that name is followed, a dangling link creates its target, and a relative path resolves against whatever the current directory is. I still need to look at the saver itself and make it match what I pin down here.

For links, I want the save to fail and leave everything as it was. The file the link points to must keep its contents. The link must still be a link, which I can check with `lstat` and `S_ISLNK`. This matters for the choice of fix. Writing to a temporary file and renaming it over the name would spare the victim, but it would quietly swap the link for a regular file. The test should rule that out too, so refusing is what I expect, not replacing. For the dangling case, I point a link in the fixture folder at a name that does not exist. The save must fail, and that name must still not exist afterwards.

For paths, I `chdir` into a subfolder so that any relative path the saver wrongly accepts lands somewhere I can look. The cases are a bare name, "../climbed.png", an absolute path that climbs through "sub/..", and a path that ends in ".." and so has no file name at all. Each goes under `SCOPED_TRACE`, and each must fail. Afterwards I restore the previous directory and check that neither "sub/relative.png" nor "climbed.png" appeared. I restore the directory before asserting on those files so that later tests are not affected.

Replacing must be whole. I fill an existing ".bmp" with 100000 bytes of 'x' and save over it. The save must succeed, the file must start with "BM" (checked with the existing `firstBytes` helper), and it must now be shorter than 100000 bytes. A plain open without truncation would leave the old tail behind.

Last, whatever the saver does internally, such as a temporary name or a partial write on failure, the folder must hold exactly the entries the test made: again.bmp, dangling.png, link_ch0.jpeg, sub and victim.txt. I list it with `ls -A` through `popen`, which sorts the names so the comparison is stable. The test needs `<sys/stat.h>` for `lstat` and `mkdir`, `<cstring>` for `strcspn` when trimming the newlines, and `<iterator>` to read a whole file through `istreambuf_iterator`.